Several source files have statements running past the project's line-length limit, and one call in run_extrude is wrapped in an awkward hanging style that differs from similar calls elsewhere. The code should be reflowed to one consistent formatting so reviews and diffs stay readable, with no change in behaviour.

In run_extrude, the call that decodes the file bytes into a grayscale image breaks its arguments so that they line up under the open parentheses of cv::imdecode and of the inner cv::Mat. That pushes the continuation lines far to the right and reads unlike the same imdecode pattern in the test helpers and the contact-sheet tool. Those helpers, meanwhile, keep the whole call on one long line. I want every copy to follow a single rule: if a statement is too long, break after the assignment and indent the call, or break before the last argument. Hand-tuning each site would drift again, so I am applying the formatter's output everywhere at once rather than editing this one call by hand.

This is whitespace only. The decode still wraps the byte buffer in a 1-row CV_8UC1 Mat and reads it as IMREAD_GRAYSCALE. The empty-image check and the 30.0/100.0 extrusion parameters stay as they are. Other files need the same treatment: single-line loops, the jpeg sampling switch, and the tjDecompress2 and putText calls. Existing tests should pass unchanged. A formatter check in CI would probably pin this down better than any new test.